A slow test client can end up with no vitals shown for its own character. The test peer sends vitals once, and if they arrive before the client's character is in the world, the client drops them and never gets them again. The peer should keep delivering vitals periodically, the way a real server's regeneration tick does, so late clients still receive them.

Right now, apart from its scheduled pings, ServiceCharacter only does periodic work when nextRefreshMs comes due. It pushes the next deadline out by kRefreshMs and calls SendMonsters so the client doesn't expire them. Vitals probably only go out at character start. A client throws away vitals that reach it before its own character stands in the world, and a slow client's early frames might not have got that far yet. In that case nothing ever sends them again. A real server never hits this because its regeneration tick keeps re-sending vitals.

The simplest fix that matches the server is to call SendVitals in the same refresh block, right after SendMonsters. That way both go out on the same kRefreshMs interval, and I don't need a second timer or any tracking of whether the client accepted them. Sending the same values more than once should be harmless, but I still need to check that SendVitals doesn't change any state in c. I'll also expand the comment to say why the vitals are repeated. A test should start the character, let the first vitals go out before the client is ready, and then check that the client has its vitals within one refresh period.